Several FTP source files each keep their own private copy of the same ASCII upper-casing helper, so the rule for how names are compared can drift between files. It should be defined once and shared. The nested ternary setting the FTP progress percentage in markDone is also hard to read and should be tidied, with no change in behaviour.

The discovery, inbox and folder-layout code each define an anonymous-namespace upper() that copies a string_view and applies std::toupper through an unsigned char cast. They all do the same thing. Having one exported helper, declared in the folder-layout header next to NameExtension, makes it clear that listed remote names and local inbox names are folded by one rule. Once the local copies go, each caller switches to the shared helper, and their cctype includes can go where nothing else in the file needs them. A test should check that lower-case ASCII is raised, that other characters are left alone, and that trailing blanks survive, because FtpFolderLayout strips them itself afterwards.

While I'm in these files I also want to tidy markDone. At present it wraps the whole conditional in the uint8_t cast, tests remoteByteTotal as an integer, and casts it to double only in the division. I'll convert it to a double once, as a local total, and test total > 0. That gives the same result: 100 when nothing is expected, otherwise done bytes times 100 over the total. The cast to uint8_t stays, so PRGFTP gets the same value as before.